When a batch is running and the user closes the window, the "Conversion in Process" prompt does not reliably receive the keyboard, so pressing Return may do nothing. Focus should land on "Finish Conversion" so that Return lets the batch carry on, as keyboard users expect.

KeyboardClaim keeps asking, a few times at most, until a control of its window has the keyboard. Today it gives up on any tick where the window is not the topmost modal one (the `isCurrentlyModal (true)` check). That rule is meant to let a prompt shown over a browser take its turn. But it also starves a window that is not itself in the modal state while it is shown. That is probably what happens with this prompt, so its claim never fires and the dialog stays deaf. I'll change the guard so it defers only when some other component is the current modal one. With no modal at all, or with the window itself modal, the claim proceeds. The class comment should also say "a window" instead of "a modal window", and that it leaves the window be once it has the keyboard.

In the end-to-end test I'll stop clicking the button directly, because a direct click says nothing about where the keyboard is. The test should wait, bounded at 30000 ms, until the focused component is a button whose text is "Finish Conversion". It then sends a Return key press through the modal's peer. That pins both things: the initial focus, and that Return runs the batch on.